Legacy Rust names that are written in place are treated as if their output could never hold an error marker, so the final judging search is skipped for them. That is not true. An element may contain a literal '{', may decode one from an escape such as "$u7b$", or may be an escape we do not understand, copied as it stands. Any of these can put text that looks like a marker into the output, and the result is then reported as cleanly demangled when it should not be. I want the in-place legacy path to report when its output may hold a marker. Names it can vouch for should keep their fast outcome, and plain ASCII names should still not be rejected by mistake.

Today write_element_in_place keeps a single `non_ascii` flag. The block path fills it from the top bit of each byte through non_ascii_bytes, and the scalar path does the same with `>> 7`. The fallback of an escape that is not understood does it with is_all_ascii. write_legacy_in_place and read_and_render_legacy reject the name as not_a_name when that flag is set. Nothing else comes back to the caller, and the one-pass comment says that a legacy name written in place holds no '{'. That claim is wrong. A raw '{' in an element is copied byte for byte. "$u7b$" and the longer escapes can decode to '{'. An escape we do not understand copies '$'-text through unchanged. Any of these can form the start of a marker whose second byte is 'i', 'r' or 's'.

My plan is to widen the flag into `unusual` instead of adding a second one. That keeps the SIMD plain-run loop down to one movemask. With a saturating add of 5, exactly the bytes from 0x7B up get their top bit set, and that range covers every non-ASCII byte plus '{'. The static_assert pins `'{' + 5 == 0x80`. The scalar fallback in unusual_bytes compares against '{' to match, and the byte-at-a-time loop does the same. The bytes '|', '}', '~' and DEL are caught too. They only cost us the search, never a wrong answer.

For a '{' that comes from the two-digit escape, I do not want to mark every name. may_follow_brace looks at the byte after the escape. It reports a possible marker only for 'i', 'r' or 's', or for a '$' that does not begin another "$u7b$". Any other escape could decode to anything, and with fewer than five bytes left I cannot tell, so both of those count as a possible marker. The end of the element counts as no marker, and so does a '.', because the separator or the trailing text follows. A following "$u7b$" is judged on its own when it is decoded. A '{' from the general escape_value path sets the flag unconditionally, and so does the fallback for an escape that is not understood. That fallback used to pay for is_all_ascii and now simply sets the flag.

Because the flag no longer means non-ASCII, a set flag can no longer reject on its own. When it is set, is_ascii_up_to checks the body from its start up to `at`, where the element loop stopped, and only a non-ASCII byte there rejects. This covers the elements that were read; the bytes beyond them that the block reads touched are not checked again. ASCII names with no braces skip that check entirely. In write_element's piece-by-piece fallback the flag stays purely ASCII-based, which is fine because read_and_render_legacy leaves may_hold_marker at its default.

Beyond this file, LegacyRendering gains `may_hold_marker`, which defaults to true. write_legacy_in_place sets it to `unusual != 0`. read_and_render_legacy leaves the default, since it goes through a sink and nothing there is known about the output. The one-pass outcome comment needs updating to match. On the judging side, a legacy rendering flagged this way most likely holds a '{', so demangle_apart should go straight to the search and not run holds_brace first. That is why judge gets split into judge_by_search.

Tests should cover these cases. A raw '{' followed by "invalid" inside an element must be judged by search. "$u7b$" followed by 'i', 'r' or 's' must be searched, but followed by "::" or the end of the name it need not be. Two "$u7b$" in a row, then 'i', should be caught at the second brace. An escape that is not understood must be passed through and judged. A non-ASCII byte must still give not_a_name on both the in-place path and the sink path. Outcomes should be the same with the fast paths on and off.